Some test fixture code runs past the column limit the other test files keep to: the transaction parameter list and the loop over stored option names. Reflow them to match the project's formatter output so re-running the formatter produces no stray diffs in reviews.

In the fixture's SetUp, two statements run wide. One is the SetStringList call that gives the transaction its read, nowait, rec_version and read_committed parameters. The other is the range-for over the eight option names that are passed to SetStoredOption with false. The loop carries over in a hand-aligned style, where continuation lines line up under the opening brace. The neighbouring test files are being brought in line with the formatter's output at the same time: include order, call arguments broken after the opening parenthesis, and single-line for bodies split onto their own lines. This file should follow suit.

This is purely a whitespace change. The option names, their order, the false argument and the transaction parameters all stay exactly the same, so behaviour cannot move. I will reflow these statements by hand to match formatter output rather than rewording anything. No new test is needed, because the existing tests using this fixture should pass unchanged. The only check worth making is that running the formatter afterwards leaves the file untouched.